At every schedule check, the path tracer rebuilds and compares the full list of host addresses from the host list, even when nothing has changed. With many hosts this is wasted work. The host list should let it know cheaply when its addresses may differ, so it re-reads them only then.

Right now `checkSchedule` calls `addresses()` on every tick. That builds a fresh vector of strings from the hosts in slot order, compares it with `knownAddresses`, and runs `tracedFor` over every entry. The host list is the only thing that knows when its addresses can change. So I give `TTolvoHosts` a plain 64-bit counter, `changes`, read through `listChanges()`, that goes up whenever a host is added, deleted or edited. Every one of those paths in the implementation still needs to increment it, including edits that change an address. A counter is simpler than hashing the list, and it avoids pushing a callback or signal through the host list. Wrap-around is not a practical concern at 64 bits.

The tracer's list also depends on whether the program is running. The wiring therefore folds that flag into the version as the low bit of `listChanges() * 2`. A test should pin down three things. While the version stays put, the list is not asked for again and a newly pushed host is not scheduled. After the version moves, the list and settings are read again. The new host then joins the backlog.